Several places in the code split text into lines by hand. Each copy has its own loop that finds the LF and strips a trailing CR. The copies can drift apart. One shared, well-defined way to walk text line by line, with CR LF or a lone LF as the break, is wanted.

The field order parser, parseFieldOrder, runs its own loop over the text. It finds each '\n', takes the substring before it, moves past the LF, and drops a final '\r'. Inside the loop, `continue` skips comment lines, and `break` stops at an empty line or when kMaxFields is reached. Other readers probably repeat the same loop. I want a single template in the text header that calls a callable with each line, stripped of its break. It stops when the callable returns false. A callback that returns a bool maps directly onto continue and break: return true to go on, false to stop. I prefer that to building a vector of lines, because a vector would allocate and would keep walking after the parser wants to stop.

Edge cases: a final line break does not produce an extra empty line, since the loop ends when pos reaches the text's size. Empty text produces no calls. A line that is only "\r" comes out empty. A lone CR in the middle of a line is kept. parseFieldOrder becomes a lambda over the helper. Tests should cover CR LF and LF mixed in one text, a missing final break, an early stop, and a blank line in the middle still being passed to the callback.